When the service accepts a device registration, the app writes the RSA public key file from the reply while the main thread waits on the disk. It also marks the push token as stored whether or not that write worked. If the key file cannot be written, the registration looks complete, yet no key is on disk, and the app never registers again. The key file should be written without holding up the main thread. A failed write should leave the token unstored so the next start registers again. The tests should confirm both.

Today `completeRegistration` keeps the server UDID. If the reply sent a usable public key, it calls `saveRSAKeyPair` and ignores the returned bool, then calls `AppCache::setRSAPublicKey` and `AppCache::setAppDeviceToken`. So the token counts as registered even when the file write failed. The write also happens on the main thread. In this test file, `deliver` waits until `HttpClient::shared().inFlight()` reaches zero and then pumps events. That only works because the file already exists by the time the reply handler returns.

I want the public key written by the sandbox's writer. The wrapper would report back on the main thread, and only for this run, whether the file now holds the key. The key default and the push token would be stored only after a successful write. A failed write logs a message and leaves both unset, so the next start sends "/app/init" again. The UDID is still kept at once, because requests in this run carry it. I could instead keep the synchronous save and just check its bool. That fixes the failure case but still makes the main thread wait on disk. The header comment says the caller should wait for no disk, so a callback is the better fit. Until the write finishes, encryption keeps reading the earlier key file, if there is one. A newer save that lands before an older one is written replaces it, and the older save tells nobody.

Because the write now finishes later, waiting for HTTP alone is no longer enough in tests. Assertions on `keyFile()` or the stored token could run before the writer is done. The test environment needs a wait that also covers pending global work, which includes the file writer, and then pumps what those answers queued. I'll switch `deliver` and the test about the key of the moment the request left to that wait. I'll also drop the now-unused Http include here. Other suites that register a device or finish requests need the same wait.

The new test has to pin down the failure path. I'll put a directory where the public key file belongs so the writer cannot create the file. After delivery, the UDID "srv-9" is kept, while `getAppDeviceToken` and the "RSA_PUBLICK_KEY" default stay empty. Then I'll remove the directory, restart, point the base URL back at the fake service, answer again and deliver the same token. "/app/init" should then have been hit twice, the key file should hold the first key, and the stored token should equal `tokenText` of the delivered token.

Restart is an edge case. The callback is bound to the current run, so a write that finishes after a reset must not store the token into the fresh state. A reply without a key still stores the token synchronously when an earlier key file exists, and that path should keep passing unchanged.